The composer misleads in two places. When a typed quantity is refused, the user always reads "Devi inserire solo un valore numerico", even when the value is numeric and was refused for another reason. The user should read the actual reason. Clearing the prescription also leaves a half-entered sachet quantity in the quantity field, and the quantity frame's label still asks for the number. After clearing, the frame should look as it did when the window opened. Other parts of the composer should be able to get the same full reset from that window.

In the key-press handler for quantita_sostanze, a rejected EsitoQuantita from invio_quantita always produces the same hard-coded message. That is wrong whenever the refusal is about something other than non-numeric input. The rejection should carry its own text, and the handler should show esito.messaggio through _(). I still need to check that EsitoQuantita has a messaggio field filled on every rejection path. I also need to confirm those strings are marked for translation where they are defined, because _() on a runtime string only translates what the catalogue already knows.

The clear handler, on_pulisci_ricetta_clicked, does several things: it shows the archive, focuses the search, sets capsule_qt back to 30, looks up the prescription widget, clears the substance state, and puts each combo on item 0 so its handler runs. It never touches quantita_sostanze or label_quantita. A sachet entry left halfway has changed that label to ask for the number, and clearing keeps it that way. I will empty the entry and restore the markup to "<b>Quantità</b>".

I will move the whole reset into a function that takes the window, and the toolbar handler will only resolve its toplevel and call it. Rewriting the handler in place would leave a reset that needs a GtkToolButton. Other code probably wants the same reset, for example after a save or a reopen. I should check who would call it and declare it in the composer header.

Tests should cover two things. First, typing a refused value shows the specific reason. Second, clearing after a half-done sachet entry leaves the entry empty and the label reading "Quantità".